The trailing comments and line breaks in the missile-hit pilot are laid out differently from the rest of the code base. Comment gaps vary from line to line, the damage-systems table is aligned to its own column widths, and the namespace-closing comment uses a different gap than the convention. I want the file brought in line with the project's formatter settings, the same way the neighbouring files are being reformatted, so that running the formatter leaves it untouched and later diffs show only real changes.

The file looks like it was written by hand or under older formatter rules. The trailing comments after COMBAT_7, GIVE_UP_MS and AFTER_HIT_MS start at inconsistent columns. The systems table of name and failed-flag pairs has extra padding between its columns. The closing "}  // namespace" uses two spaces before the comment. The sibling files (the SAM-launch pilot, the audio FIFO, the world builder, the sound-driver status structs, the threat scan) are all being moved to three spaces before trailing comments. Consecutive comments are aligned as a block, and short case labels go on one line. This file has to match, or the formatter will keep flagging it.

I'll apply only what the formatter would do: re-space the comments, realign the table initialiser, and fix the namespace comment. I won't hand-tune columns, because the point is that a formatter run is a no-op afterwards. Nothing semantic may move. The constants stay at 14, 0x25, 0x37, 230, 3000, 300000 and 20000. The systems entries, their order, and the QZ_PILOT registration string stay the same. The check is that the pilot builds identically and the formatter reports no changes. The missile-hit scenario needs no new test, but I'll rerun it to confirm its behaviour is unchanged.